Equipment templates are downloaded files, and today the only checks before a template's document is built refuse a DOCTYPE and elements nested deeper than kMaxDepth. Nothing bounds how many elements or attributes a file carries. Parse builds the whole document, so a file within the 16 MiB size cap can still cost far more memory than any real template needs. Templates should also be held to limits on element count, attribute count and attributes per element. A refusal must name the file, line and column before any document is built. Callers that already hold the bytes, such as the updater's index, must get the same checks.

Today Read returns a Contents holding the raw bytes. When the declaration names an encoding of the ISO-8859-1 family, it also holds a text decoded as Windows-1252. The helper checked feeds one or the other to a QXmlStreamReader, raises an error on a DTD token, keeps a running depth against kMaxDepth, and stores the first StartElement's attributes. Parse first runs checked and then hands the same bytes or text to QDomDocument::setContent without namespace processing. So a template is read twice. The only limits applied are the DOCTYPE refusal and the depth, and neither bounds how large the built document gets.

I want the limits enforced in one place, on the raw bytes, before any reader sees them. That rules out adding more counters to the switch in checked. That path only covers ReadRoot and the first pass of Parse, it would still leave the encoding handling here, and the updater's index would need its own copy. So a platform::XmlPrecheck takes the bytes and an XmlLimits. It decides the encoding and returns the decoded text, or it fills an XmlRefusal with a reason, line and column. The encoding detection moves there along with the Windows-1252 rule. That rule is declaredEncoding plus isWindows1252Family, and it also covers UTF-16 and UTF-32 by byte-order mark or by the width of the first "<". This file then drops its AnsiCodec include and both helpers, and a small checkedText turns a refusal into fileError.

For the numbers, the header gets kLimits. It probably holds 64 attributes per element, kMaxDepth, 50,000 elements and 250,000 attributes, but the field order needs checking against the XmlLimits declaration. The reasoning goes in the comment next to it. The largest real templates have a few thousand variables of about a dozen attributes each, so they stay more than ten times below these limits. A document costs some hundreds of octets per node, so a hostile file of the maximum size stays within a few hundred megabytes. The precheck also refuses a DOCTYPE, which is why checked can shrink to a plain well-formedness loop that only captures the root's attributes.

Parse becomes a single pass. I give the checked text to a QXmlStreamReader and call setContent with the reader and namespaceProcessing false. The reader still processes namespaces, so it refuses the same malformed prefixes ReadRoot refuses. The document still keeps "x:var" whole rather than matching "var". Since the reader gets text, it keeps the characters as the precheck decoded them even if the declaration says Latin-1. That is the Windows-1252 behaviour Contents.text used to provide.

The interface changes with this. Contents and ContentsOf go away, Read returns a QByteArray, and Parse and a new ReadRoot overload take a QByteArrayView plus the path used in messages. Every caller of ContentsOf, or of Parse with Contents, has to move to the bytes overloads. That includes the updater's index and whatever code reads project files, which the old header comment said went through this check and which still needs a look. The header comment now mentions only the updater's index.

Tests should pin down several things. The precheck's verdict must not depend on where the input is cut into pieces, because it works in 1 MiB pieces and any state carried wrongly between pieces would change the outcome. Files with elements, attributes or attributes per element just over a limit must be refused, and files just at the limit accepted. Markup inside attribute values, comments, CDATA sections and processing instructions must not count toward the limits. At the template level, I want a DOCTYPE refused with its position, a Latin-1-declared file decoding its high bytes as Windows-1252, a prefixed element name staying whole in the parsed document, and refusal messages naming the file, line and column.